Computing the closure of a team walks every member of every nested team, and repeated listings are walked again each time they appear. A few small declarations can name an exponential number of members, for example a team that lists the same sub-team twice at every level. The closure then runs for an unbounded time. Such teams should be refused with a clear validation error naming the team and the limit.

The closure walk in ClosureWalk is iterative. It keeps a stack of TeamFrame entries and advances `frame.next` over each team's `nodes`, pushing a nested team whenever it meets one. Nothing stops a team from being reached again along a different path, or twice from the same parent. A chain of about fourteen levels where each team lists the next one twice therefore expands to tens of thousands of visits, and deeper chains grow without limit. Deduplicating teams would not fix this, because each listing is a distinct path that matters for the scope. So I count every member met, repeated ones included, in a local `members` counter. I fail as soon as it passes kMaxTeamMembers, which bounds the work directly.

The check goes just before a member is taken from the frame, so the counter also covers nested-team entries. A flat team with exactly kMaxTeamMembers members must still succeed, and one more must fail. The error is DagValidationFailed. It names the target and reports the limit in the details, so callers can see why the team was refused. Tests should cover the same-sub-team-twice chain, the two-sub-teams-listing-the-next-two chain, and the flat case at and past the bound.